The helper that parses a printf-style conversion after its '%' is named as if it only reads the spec. In fact it also consumes '*' width and precision from the argument list. Its name should say it handles the whole conversion prefix, so readers of the formatting loop aren't misled.

Right now the templated ReadSpec takes the position just past '%' and a va_list. It reads flags, width, precision and length into a Spec, pulls '*' values from the arguments, and leaves p on the conversion character. So "spec" undersells it: it has a side effect on the argument list and sets up the conversion character that Run reads next. Calling it ReadConversion matches what the comment above it already describes and makes the advance of both p and list obvious at the call site in Run. I'm keeping the signature and body unchanged and only renaming. Splitting out the '*' handling would be a behavioural refactor I don't need.

The only caller here is in Run, which assigns the result to a const Spec and then reads *p. Other files might reference ReadSpec, and I still need to check that with a project-wide search before renaming. Since nothing else changes, the existing formatting tests should pass as they are. A useful one to keep or add: a '*' width or precision consuming the argument before the value.